Calls to the server through the curl-backed internet layer cannot be followed or stopped once they start. A long upload or download gives no report of bytes moved and offers no way to cancel. Callers need progress reports during a call and a way to stop it cleanly with a distinct cancelled error.

Today `CurlInternet::perform` resets the connection's reply state, runs `curl_easy_perform` and maps the result to `m_lastError`. Nothing is reported while the call runs, and nothing can interrupt it except a timeout. The interface is getting a virtual `setTransferWatch` with an empty default, so this class overrides it and keeps the function in `m_watch`. The wrapper that forwards to `m_internet` also forwards the watch. I use curl's xferinfo callback, with `this` as its data. It adds the up and down counts into one done/total pair. When the watch returns false it sets `m_stopped` and returns nonzero.

I keep the flag instead of only trusting `CURLE_ABORTED_BY_CALLBACK`. That way only a stop the watch asked for becomes `OperationCancelled`. I reset the flag at the start of every perform. When no watch is set, I turn `CURLOPT_NOPROGRESS` back on so an earlier callback on a reused handle stays quiet. A test should check that a watch returning false ends the call with `OperationCancelled`, and that an empty watch leaves results unchanged.